Saving a document truncates the destination file before anything is written. If the save then fails partway, the user's existing file is left empty or half-written. This applies to both UTF-8 and UTF-16 saves. A failed save should leave the previous file exactly as it was. The document should be produced completely first and then put in place, so that the file on disk is always either the old version or the complete new one.

Today a UTF-16 document can only go to an open stream. The UTF-16 file target is built from a `FILE*`, and the constructor marks a file-kind target as failed whenever its stream is null. `writeUtf8AsUtf16` writes the code units straight to that stream, turning characters above U+FFFF into surrogate pairs. To build the whole text in memory before renaming a new file over the target, I need a UTF-16 target that appends its bytes to a `std::string`, and I need the same conversion to return bytes instead of writing them. The UTF-8 case can already use the string target.

I am giving `kUtf16File` an optional string instead of adding a separate kind. Code that dispatches on kind then still treats it as a UTF-16 file. The alternative is to collect UTF-8 through the text target and convert it once at the end. That would create a second path for the UTF-16 encoding, and the two could drift apart. The failed-from-start rule has to relax to "neither stream nor string", and `utf16File(nullptr)` must still report failure. The write path for `kUtf16File` probably branches on the stream, so it needs a look to make sure it appends to the string when there is no stream. Tests should pin down several things. Bytes collected through the string target must equal what the stream target writes, including surrogate pairs. A string-backed target must not start failed. A save that fails must leave the old file unchanged.